This test helper header for WAV sound fixtures does not match the project's formatting style. The system header include sits after the standard library includes, one trailing comment is misaligned, and a path expression is wrapped differently from what the formatter produces. The file should pass the formatter check unchanged, with no change in behaviour.

The header builds WAV byte buffers from a WavFields struct and writes temp files for wav_load. Its logic is fine; only the layout is off. The include of unistd.h (needed for getpid) sits in its own group after the C++ standard headers. The project's include ordering probably puts C system headers first, so I move it to the top in its own group before cstdint, filesystem and the others. The comment on declared_data_size is not aligned with the comment on the next field, extra_chunk_before_data, so I pad it to line up. In load_samples, the path is built with fs::temp_directory_path(), a "tavimo-snd-" prefix, the pid and a serial counter. That expression is split after the slash; the formatter, which probably has a wide column limit, prefers breaking after the equals sign and keeping the whole expression on one line.

None of this changes tokens or meaning, so no test logic needs touching. The existing tests that include this header should still compile and pass, and running the formatter again over the file should produce no further changes. Other files may get the same formatting pass.